The maintenance program's data set mixes two kinds of state. Alongside the areas, card lists and columns, it publicly carries the "current row", the changed and untitled flags, the file path and the scratch card entries the dialogs fill in. Any code can overwrite these directly, and both the maintenance and spare-parts programs read and write the same current row. The data set should hold only the data and its file state, with the flags reached through accessors. Each program should keep its own selection and dialog entries, and replacing or deleting a card set should name its row explicitly.

Today `DataSet` exposes `current_row`, `changed_flag`, `untitled_flag`, `data_set_path` and `entries` as plain public fields. In this file, `InventoryNew`, `SelectEdit`, `OpenInventoryCard`, `DeleteCardSet` and the two card steps read and assign them freely. `ReplaceInventoryCard`, `ReplaceMaintenanceCard`, `ReplaceRepairCard` and `DeleteCardSet` take no row. They act on whatever `current_row` happens to hold, and `RowValid()` checks that same hidden field. The spare-parts program sets `data_.current_row` too, in `OpenChosenSpare`, and reads it in `RunSpareCardDialog`. Whichever program chose last decides which row the other will replace. That coupling is the real problem, more than the untidiness.

I'll split the state by owner. The file-level state (changed, untitled, path) belongs with the data set's file handling. I'm moving it into a `DataSetFile` base that `DataSet` derives from. Callers go through `set_changed_flag(true)` and `untitled_flag()`, so nothing outside assigns the fields. The selection and the dialog scratch entries belong to the program running the dialogs. `MaintenanceProgram` gets its own `current_row_` and `entries_` of type `CardEntries`, and `SparePartsProgram` gets its own `current_row_`. I could keep `current_row` inside `DataSet` behind a setter, but that still leaves one shared cursor for two programs, so I'm not doing that.

The data set's mutating calls take the row as a parameter: `ReplaceInventoryCard(row, card)`, `ReplaceMaintenanceCard(row, card)`, `ReplaceRepairCard(row, card)`, `DeleteCardSet(row)` and `RowValid(row)`. `RowValid` keeps the same test. The row must be non-negative and below the inventory size, and the three lists must be equal in length. A stale or negative row still gets `false`, not an out-of-range write. The header comments change to match. `Clear()` no longer claims to preserve `current_row`, since that field no longer exists there, and the card-change comment speaks of card set `row`.

Edge cases stay as they are. After `DeleteCardSet(current_row_)`, the program's row now names the set that followed, or runs past the end. `entries_.ClearHeaders()` empties the header area, so `CardSetSelected` refuses the card steps until a set is chosen again. `HeaderNamesCurrentSet` still requires both a valid row and a matching inventory code before any replace. In the new-set path, `current_row_` is set to `card_set_count() - 1` after adding the inventory card. Both steps still append their card even when cancelled, so the three lists stay the same length. `OpenInventoryCard` now calls `host()` where it used to touch `host_` directly. That accessor probably comes from a shared program base, and I need to check that it returns the same host object.

Every other reader of these fields has to move too. That covers `StartNew` in the data set (now `set_untitled_flag`/`set_changed_flag`), each `Add*` method and the spare-parts program. Anything that saves, loads or titles windows from `data_set_path` or the flags also needs a look, and so do any tests that poked `current_row` before calling replace or delete. Header construction must not depend on `entries` living in `DataSet` any more. `CardEntries` stays declared in the header for the programs to use.

Tests should pin down a few things. Replace and delete act on exactly the row passed and return `false` for negative, past-end or mismatched-length cases. `DeleteCardSet(row)` removes the same index from all three lists and marks the set changed. `Clear()` leaves the flags and date format alone. Selecting an item in the spare-parts program no longer shifts the row that the maintenance program replaces. After deleting a set, the maintenance and repair steps refuse with the "no card set selected" message until a new selection is made.